The MVB emulator used by the driver tests has two problems. The first is that a port the vehicle already publishes stays stale after the display configures it. When the display writes the port's PIT entry, its control word or its freshness word, the data only shows up after a later clock tick. On a real bus it would arrive at the next cycle. The second is that the tests fake "too late" replies with fixed delays just past the reply timeout. On a loaded machine that makes them flaky.

The fixes wanted are these. Configured ports should hold the vehicle's data at once. Tests should be able to hold a reply back until they release it. Tests should also be able to ask whether replies are still queued.

Today, `answer` handles a 'W' command by calling `writeMemory` and acknowledging it, and nothing more happens. The vehicle's ports are only filled into memory by `deliver`, which the clock path calls, probably from `tick`. Suppose the display sets up a port's PIT entry or its PCS words while the vehicle is already sending that port. The port then reads stale or empty until the clock next runs, but a real bus would fill it on the next cycle. After the write, I will check whether the address is a PIT word (`address < kPitEnd`) or a PCS control or freshness word. A PCS word is at offset 0 or 4 within an 8-byte PCS block, between `pcsAddress(0)` and `pcsAddress(kMaxPortIndex + 4)`. If it is, I walk `vehicle_`. For each live entry whose `portOf` is valid and whose logical address matches, I call `deliver`. For a PIT write that means `address >> 1` equals the entry's logical address. For a PCS write it means the address equals `port.pcs` or `port.pcs + 4`. I reuse `deliver` rather than writing words directly, so that the valid-page bit, the freshness reset and `pending` stay consistent with what the tick does. The write goes in first, so whatever the display wrote is then overwritten by the delivered data. That matches the comment I want: the port holds the data "whatever the display wrote there".

Late replies currently come from `delayMs` being added to now, and they are checked against a 100 ms reply timeout. A loaded machine can stall the emulator long enough to make an "in time" reply late, or a late one even later, so the tests are timing-dependent. A held reply removes that dependence. In `queueReply`, when `delayMs` equals the header's `kHeld` (-1), I push the reply with a due time of `Clock::time_point::max()` and mark `repliedThisBurst_`. I skip the wire-time calculation, because the reply is not sent yet.

`releaseHeldReplies` takes the mutex and sets every output with `due > now` to now. It counts their bytes, including those merely due later and not only the held ones, which matches "sends the held replies now". After dropping the lock it writes to the `wake_` eventfd so the thread sends them promptly. A failed write is fine, because the poll timeout wakes the thread anyway. `repliesPending` reports whether `outputs_` is non-empty, under the lock.

The tests then need updating. The "split too late" cases should use `kHeld` and release the held reply afterwards. A test helper should wait until nothing is pending and the driver's input holds the released bytes, which means exposing `unreadBytes`. The default reply timeout should go back to the driver's own, with a shorter timeout only where a reply is meant to be missing. I also want a test in which the vehicle sends a port before it is configured, and the port reads fresh once configured.